When book.ini is damaged, the tool still fills in proposals from cells that cannot be right. With an empty table it proposes a bend radius of "0". A negative segment count such as -2 is shown in the segment field as if it were valid. The user is also warned about book.ini problems only once per run, so if the file is edited while the tool is open and gains a new fault, nothing is said about it.

The tool should do three things instead. It should tell each distinct problem once per run, in a message that names the file, its folder and the line. It should leave a field blank rather than propose an impossible value.

At present FrmMain remembers book.ini problems with one boolean, bookProblemTold_. After the first warning, every later problem with the file is silent for the rest of the run. standardLookup writes any finite radius into TxtWJ, and an empty table yields 0, so it writes "0". It also copies whatever sits in the segment cell into TxtZJS, including a negative number. The reader now returns a list of problems, and bookProblemMessage builds the box text from them. The window has to decide which of those problems it has already told.

I am replacing the boolean with a set of the problem strings already told. Telling every problem at every lookup would nag on each selection in CmbHd. Keeping the boolean would hide a problem that appears only after an edit. With a set, a re-read that reports the old line-2 problem and a new line-4 problem produces one box that holds only the new one. The lookup itself blanks a radius that is not above zero and a segment cell that isn't a proper segment count. The radius still depends only on its own factor, so a bad count does not cost the user a good radius.

One consequence is that the existing test for missing files must now expect a blank radius instead of "0" when the table is empty. Its count of three messages, with book.ini's message told once, should not change.

The new test should load a table whose line 2 starts with -2. It should select the same entry twice and check that exactly one box appears, and that the box names book.ini and the temporary folder and says that line 2's value -2 cannot be a segment count. It should check that the radius 300 (1.5 × 200) is still proposed and the segment field is blank. It should then replace "31" with "x" in the file and select again, and check that a second box appears. That box must report line 4's non-numeric field "x" and must not mention line 2 again.